Code that reads a lexer token's text currently reaches straight into a public data member of `Token`. That ties every statement handler to how the token stores its characters, so the lexer cannot change that storage without touching all of them. The wanted outcome is for token text to be read through a read-only accessor, `Token::text()`, which callers use by that name. Every caller that compares, copies, scans or writes token text should move to it. The parsing, echoing and fog, projection and surface handling must behave exactly as they do now.

Right now `Token` exposes `text` as a plain member. It is probably a `std::string_view`, judging by `substr(0, 40)`, `rfind` through `withoutQuotes` and the `std::string_view text = token.text` assignments. The statement handlers in this file read it directly. `attributeStatement` and `atmosphereStatement` compare it against quoted literals such as "\"identifier\"", "\"fog\"", "\"background\"" and "\"distance\"". `makeTextureStatement` and `readSurface` copy it into strings. `projectionStatement` both scans it as a float for the field of view and writes it back out. The same member is used in the statement dispatcher, in `readNumbers` and in `readMatrix`.

I want the token to own how its text is represented. The lexer is likely to hand back views into its own buffers, and `ungetToken` is in play everywhere. A public field invites callers to depend on, or even reassign, that storage. A const accessor lets the lexer change what backs the text, or keep it private, while callers keep getting a view. I'll make `text` a member function and keep the return type a view, so that every existing expression keeps its meaning: the comparisons, `assign`, the `std::string` constructor, `scanFloat`, `writeText`, `[0]` and `empty()`.

I considered keeping the public member and adding a getter next to it. But a data member and a member function cannot share the name `text`. Picking a different getter name would leave two ways to reach the same characters, and the field would stay writable. The cleaner route is to replace the member and fix every call site in one go. Because the field disappears, the compiler will flag any call site I miss. That matters, since this file, the dispatcher, the number reader and the matrix reader all touch it.

The edge cases are the places that index into the text. `startsStatement` reads `text()[0]` only after checking `is(TokenKind::Word)`, so it relies on word tokens never being empty. I should confirm the accessor still guarantees that. `isParameterToken` checks `empty()` before indexing, and that guard stays. `reportUnexpected` takes `substr(0, 40)` and prints it with `%.*s` and an explicit size, so it never needs a terminator. The accessor must still return a view whose lifetime is at least as long as the current member's. `captureToken` and `withoutQuotes` are given views and may hold on to them. `readSurface` keeps `std::string_view text = withoutQuotes(value.text())` only until it assigns `textureName`.

Besides this file, the callers in the statement dispatcher, `readNumbers` and `readMatrix` switch to the accessor in the same change. The `BatchContext` constructor and `startUp` are also being reworked around the polygon store and RIB output, but that is independent of the token change. Any other code that reads `Token::text`, including tests and tools, also needs a look, because it will stop compiling until it is updated.

A test should show that behaviour is unchanged. An `Atmosphere "fog"` with "background" and "distance" parameters in render mode should set `fog.on`, the colour and the distance, while any other shader is passed through via `writeBack`. `Projection` with "fov" should update `camera.fieldOfView` and echo the tokens with single spaces. `Attribute "identifier"` should be recognised. A surface texture value containing '|' should keep only the part after the last bar. An unexpected token longer than 40 characters should be reported truncated to 40.